The book info window's synopsis box silently drops text. A long synopsis, or one made of many short lines, is simply cut off where the red "点击查看完整信息" hint covers the lower right corner. Nothing tells the reader that words are missing. What is wanted is that whole lines flow around the hint, and that the shown text ends in "……" whenever something is left out. The label's text must still be the whole synopsis, since the full-synopsis message and other code read it.

Today the synopsis is a plain word-wrapped QLabel at 128,88, 240×72. The hint label sits raised over its lower right corner. keep_lines_whole_above measures the line height with QFontMetrics and sets a mask, so lines are only shown while they end above the hint's top edge. The rest of that corner is blanked. This keeps lines whole, but the masked-away text just vanishes, and nothing marks the cut. A mask cannot add an ellipsis, because it only hides pixels of text the label has already laid out.

I would rather give the synopsis its own widget, SynopsisLabel. It is told which corner is covered through set_covered_corner, with the hint's geometry translated into its own coordinates. It lays out the text itself, in whole lines that flow around that corner. When not everything fits, it ends what it draws with "……". text() stays the caption as set, and a separate shown_text() exposes what is actually drawn, with lines joined by '\n'. That lets the window keep reading synopsis_label_->text() into synopsis_ unchanged. The old helper, its QFontMetrics, QRegion and algorithm includes, and the mask go away. The window builds the new label by hand, with the same object name 标签5 and the same geometry.

There are a few edge cases. A short synopsis must show unchanged, with no ellipsis. One long paragraph must be cut mid-text. Many short lines separated by "\r\n" must be cut by line count rather than width, and the '\r' must not show up. The test should pin down three things for each case. First, text() equals what was set. Second, shown_text() ends in "……" exactly when something is cut. Third, once the ellipsis and newlines are stripped, the shown text is a strict prefix of the synopsis without CR/LF, or the whole of it when nothing is cut.